When a render is stopped, it cannot end while a file clip is still being decoded. A long audio file keeps being converted to PCM until the decode finishes, so the render seems to ignore its stop. The stop should end the decode right away, so the render can close promptly.

In render_frames, detail::whole_clip converts a file clip right after the check that the avatar is not closed, and detail::chunks converts each stream item when it is pulled. Neither one gets the render's stop token. Only the engine's frames call watches `stop`, so a stop asked during the decode is not seen until the PCM is ready. The decode helpers now accept a stop_token and end with Cancelled when it is asked. The token defaults to empty, so other callers keep their behaviour. All this function has to do is pass `stop` to both whole_clip and chunks.

I pass the token down instead of checking it after whole_clip returns, because a check afterwards would still wait out the whole decode. The Cancelled exception from the decode should probably leave render_frames the same way as any other stop, and that still needs a look. A test should stop a render while a slow fake ffmpeg is decoding, and check that it ends promptly with Cancelled, both for a clip and for a stream item.